The client core still leans on process-wide state. A free logging function writes through whatever default logger is installed, and the retry behaviour and the Python-facing construction of the client (host, port, pool size, timeout, log file) are not passed to the core explicitly. We want the core client to receive its retry policy and record sink from the Python-facing layer. Logging should still follow the current default logger. The concurrency tests must keep proving three things: pooled connections are never shared, clients can be destroyed while others are busy, and the logger can be replaced mid-write.

The concurrency tests build a RedisClient directly with host, port, pool size, a 200 timeout, a log path and a false flag. They lease connections with ConnectionGuard on that client and write records through the free log function from "logging/logging.h". That function reaches for the global default logger implicitly. The retry helper also seems to rely on an implicit policy, because most of its tests called with_retry with only the body and pause arguments. Both hide configuration that should belong to whoever builds the client.

My plan is to put the Python-facing assembly of options in one wrapper in the python/ directory. That wrapper is a CoreClient with the same six-argument constructor, which probably derives a RetryPolicy and a Records sink through something like core_options. The RedisClient core then gets those explicitly. Code that writes records holds a Records value, built here from default_logger_records(), and calls write on it. I could keep an extra RedisClient constructor taking the old arguments, but that leaves the core tied to the logging setup, so I would rather route the tests through the wrapper. Pool-level tests still need the real RedisClient for ConnectionGuard and RedisClientTestPeer, so the wrapper exposes it via native().

In this file, native() must return a reference to the same underlying client every time. The holders map is keyed on the redisContext pointers from the first two leases. If native() produced a distinct object, at() would throw and the final check that two leases come back different would mean nothing. The ping and destroy-while-busy tests only need CoreClient to forward ping and to tear down the inner client in its destructor. The destroy test relies on that, with the busy client still pinging on another thread.

The logger-replacement test is the subtle one. Records is built once before the replacer and writer threads start. So a Records from default_logger_records() must resolve the default logger at write time, not capture a logger pointer at construction. Otherwise the writers would keep writing to the first log, or to a logger the replacer has dropped. The logging test elsewhere also expects a write with no default logger installed to be dropped quietly. Records must keep that behaviour.

Other code has to move too: the benchmark's eval and log runs, the connection pool tests, and the retry tests, which now pass a policy and records into with_retry. Whether anything else still includes "logging/logging.h" needs a check before that header goes. The tests should pin down zero overlaps, a pong count of thread_count times 30, two simultaneous leases being distinct after the threads finish, and clean writer threads and pings while the logger is swapped.